The CLI test files each build their own copy of the same plumbing: a private result struct holding the exit status and captured stdout and stderr, a helper that wraps RunCommandLine with string streams, and, in the process-command tests, hand-rolled temp-directory setup and byte-level read and write helpers. The copies differ slightly in name and shape, so a change in one has to be made in several places. I want these tests to share a single way of running the command line and handling test files. The tests should keep checking exactly the same behaviour as today.

Today the process-command test fixture sets up its own temporary directory. It calls mkdtemp on a pattern under the system temp path in SetUp and removes the folder with fs::remove_all in TearDown. It opens std::ofstream and std::ifstream in binary mode to write and read files. It defines a ProcessRun struct and a Run method that feeds the input string through an istringstream, collects out and err through ostringstreams, and calls RunCommandLine. The library-commands tests have the same struct under the name TavrelRun, and the round-trip test builds the streams inline twice. The logic is the same each time, but each copy is written separately.

Shared support headers already hold, or are about to hold, the pieces that duplicate these: a CliRun result with status, out and err, a RunCli(args, input) helper, a TempDir with path() and File(name), and ReadBytes and WriteBytes. The library tests already used TempDir and ReadBytes from a library fixture header. I move those helpers into a general support location that every test file can include. I make the process tests use them instead of keeping their own mkdtemp and fstream code.

In this file I keep the fixture's small wrappers, Path, Write, Read and Exists. Dozens of assertions call them by name, and they keep the tests short. Each now forwards to the shared helper: Path goes to dir.File, Write to testing::WriteBytes, Read to testing::ReadBytes. The fixture holds a testing::TempDir member, so setup and cleanup follow its lifetime, and SetUp and TearDown go away. I considered keeping a Run method on the fixture that forwards to RunCli. Calling RunCli directly is clearer, though, because the process tests add nothing to the arguments. The library tests do insert --library, so they keep a thin RunTavrel wrapper that returns CliRun.

There are a few edge cases to check. Inside namespace tavrel::cli, the name testing refers to tavrel::testing and not ::testing. That is why ::testing::Test keeps its leading colons and the other names stay unqualified. The stdin default matters too. The old Run took an empty input string by default, and RunCli probably does the same. The piped cases still pass kValid or kInvalidOnLine3, and the check case still passes an empty string, so the tests of empty standard input keep their meaning. WriteBytes must write in binary mode, because the fixtures contain "\r\n" and the expected output is compared byte for byte. I still need to confirm that the shared helper opens files in binary.

Other files change along with this one. The library-commands tests and the round-trip test switch to CliRun and RunCli. The writer tests take ScriptedServices and RecordingErrors from shared support headers instead of a local struct and the old library fixture. Any remaining includes of the old library_fixture header need a look once it is gone, and the build files probably need the support sources listed.

The test bodies here do not change. Only how they run the command line and reach the files does. The same expected statuses, such as kExitDone, kExitUsageOrIo and kExitInvalidInput, must still hold. The exact stderr texts must still match, including the message about using --force to overwrite and the per-line "Error..Unrecognized format statement" messages. The output files must also match byte for byte. If everything passes unchanged, the shared helpers behave like the local code they replace.